When the plot view refuses to draw because the intercept is too large for the sheet, the exercise window's view button still moves on. It changes its caption and page, so the window is left on a view it never showed. A later scroll or mode switch then redraws the refused view. The window should stay on the view it was showing.

Today AfficheTraceDroite returns void. When ExtensionTrace gives 0, it shows the refusal message and returns, leaving the picture untouched. The caller cannot tell that the plot was refused. VueSuivante sets PageAffichee to the next view, relabels BoutonVue, possibly zeroes the scroll offset, and redraws. So after a refusal the state points at the plot while the old picture stays on screen. The fix is to have AfficheTraceDroite return a bool and make VueExercice::affiche return bool too. Page views always return true. Then VueSuivante can restore the previous page and offset when drawing fails.

Just checking the intercept in VueSuivante beforehand would duplicate the drawer's knowledge. Because the picture box is moved and resized before the drawer runs, the old view has to be drawn again after a refusal. Only after a successful draw should the button text and tooltips change. Tests should expect true for a normal intercept and false, with one message, for a refused one.